When a night-light program such as gammastep or redshift is running, it sets the same gamma ramps that gamma dimming uses. Today nothing notices this at startup, so users get no hint why the colours and dimming interact. The app should detect a running night light and say so in the log.

The backend logs the desktop session at start but has no idea whether a separate program also writes the gamma ramps. Gamma dimming is changing to scale whatever table it finds, so a night light's table survives. The user should still be told, once, which program shares the ramps. I want a small detector that takes a filesystem root, so the test tree can stand in for /proc, plus a flag for whether the desktop is GNOME, taken from XDG_CURRENT_DESKTOP. It returns the name of the night light, or an empty string when none is running. I am not sure yet what the GNOME flag should change beyond that.

Matching on the process name has to be exact. In that fake tree, "gammastep-indic" is only the indicator and sets no ramps, so it must not count; a plain "gammastep" must. Unrelated processes such as systemd must be ignored. The test pins down the three outcomes: no processes, systemd with the indicator, and the real daemon. It checks those against an empty result, then an empty result, then "gammastep".